When files in the listed folder change on disk, the track list refills, but the selection does not reliably stay on the track the user had selected. It can land on a different track. The same track should stay selected (and the scroll position kept) whenever it still exists after the refill.

Today `RefillKeepingView` works out the selected item itself, by calling `ListedItem(m_list.GetSelectedRow())` just before `FillTrackList`. In `OnListedFolderChanged`, though, the playlist has already been edited by then: the loop walks `playlist` backwards and drops entries that no longer match the scan. The selected row is probably read against a playlist that has shifted, so it can name a different track, or nothing. The fix is to read the selection before anything touches the playlist and pass it in. I'll add a small `SelectedItem()` helper and give `RefillKeepingView` a `selected` parameter. That means `OnColumnClick` and the callback in `SortWhenRead` must also capture the selection, before `SortSlot` reorders anything, which keeps every caller consistent.

For edge cases: if the selected track was itself deleted, `indexOf` returns a negative row and no selection is restored, which is right. If nothing was selected, `selected` is null and is skipped. A test should select a track, remove a file listed above it, and check that the same track stays selected and in view. Deleting the selected file should leave no wrong selection.